The panel test file also holds a check on the sphere's degree-to-radian factor. Because of that it pulls in the sphere header and a low-level memory header that panel tests do not need. The file should test only the panel, and the factor check should live with the sphere code's own tests.

Right now the panel test file ends with a test in the Sphere suite, DegreeFactorIsTheHistoricalOne. It copies vector::DegToRad into an unsigned 64-bit integer with std::memcpy and compares that against a fixed bit pattern. This one test is the only reason the file includes vector/Sphere.h and <cstring>. The rest of the file covers VectorPanel, for example checking the wording and line breaks of the note text. So sphere constants are tied to this file's build, and a change to the sphere header forces it to recompile.

I am taking the Sphere test out of this file and dropping the two includes that only it used. The common/Errors.h and VectorPanel.h includes and the standard containers stay. I still need to check that the exact bit-pattern check on DegToRad exists in, or goes into, the sphere's own tests, so the guarantee is not lost. I also need to confirm that nothing left in this file relies on Sphere.h or <cstring>, directly or indirectly. The remaining VectorPanel tests should build and pass unchanged.